Parsing a server's voice list can take far more memory and time than its length suggests. A document type declaration can expand entities without bound, and a tag with very many attributes costs quadratic time. Each voice also carries heavy per-object overhead, and an integer attribute can read back negative or as a result code. The parse should stay linear and bounded, and integer attributes should never read as result codes. The fuzz harness must check these rules through the enumerator's public interface.

The harness reaches into NameEnumerator's public vectors today. It checks that m_names and m_voices stay the same size, and compares each name from Next against m_names with strcmp. It checks that Current() is the pointer held in m_voices. It then asks NamedVoiceInfo::StringValue for every key and checks that strlen fits within the string's size. The enumerator is being rebuilt around a single NUL-terminated text buffer plus per-voice field offsets, and its storage becomes private. NamedVoiceInfo and Current() go away, so none of those checks can remain. The "names and voices in step" invariant has no meaning once both live in one table.

I check what the public interface now promises. Next must return exactly the pointer Name(walked) gives, because both point into the same buffer, so pointer equality is stronger than strcmp. StringValue must be non-null for exactly keys VR_VOICE_ID through VR_COUNTRY_CODE_ISO, since a missing attribute reads as the empty string at offset 0. IntegerValue must be non-negative for VR_SAMPLE_RATE and VR_SAMPLE_BITS and VR_BAD_KEY for every other key, so an overflowing or negative value can never pass as a result code. The loop from 0 to VR_COUNTRY_CODE_ISO + 1 covers the bad keys on both ends. The rule that a failed parse leaves Count() at 0 stays. The header comment must describe the new invariants.